The configurator window has no way to choose the interface language. Operators who do not read Hungarian are stuck with the design texts, and the stored language code has no visible control or indication. I want a language menu in the menu bar of the configurator. It should list each supported language in its own name, tick the language that is currently stored, and report a choice. The Greek character set should appear only in advanced mode. I also want the "special commands" menu to offer the remaining firmware and FPGA commands that the tool supports.

Today the configurator window builds its menu bar from MenuSpecs() in BuildMenus(). Every item becomes an action keyed by caption in actions_, and Refresh() only repaints the status panels. Nothing in the window exposes a language choice or shows which language code is stored. The "special commands" menu also stops at "PC security code", although the device has more commands: FPGA download test, FPGA_VER2, FPGA_OSTREL and the cyclic firmware item. I add those after a "-" entry, which I expect the existing menu builder to treat as a separator. That still needs a check.

For the language menu I add a separate BuildLanguageMenu() and keep it out of MenuSpecs. These items are not caption-driven commands. Item n stands for language code n, and each action's object name comes from Configurator::kLanguageMenuItems, so the window and the configurator agree on the element names. The captions live in a local table, each language written in its own words. Every language action, and the menu itself, gets the "morvaneNoCatalogue" property. The catalogue walker in language_ui skips such objects, so switching to German does not rename "Magyar". The menu title is bilingual for the same reason. A triggered action emits a new LanguageChosen(int code) signal rather than mutating state itself. The window stays a view, and whoever owns the Configurator decides what choosing a language means.

Ticking comes from the model and not from the click. In Refresh() I look each action's object name up in cfg_.Controls() and set checked from state->checked. I only touch actions whose check state differs, and I wrap setChecked in a QSignalBlocker so syncing never re-emits anything. A missing control state counts as unchecked. Qt toggles a checkable action on click, so until the next Refresh the clicked item may show a tick the model has not confirmed. I accept that, because Refresh will correct it.

Greek is special: it is offered only in advanced mode, and the stored code should stay as it is. Rather than invent a new mode flag, I borrow an existing signal. Advanced mode is the mode in which "menu:Export memory" is visible, so greekAction_ follows that control's visibility. It starts hidden, sits after a separator, and emits kLanguageGreek from foundation/language.h. It is not checkable and is not part of languageActions_, so it never shows a tick. The header gains the signal, the private builder, languageActions_ and greekAction_. The loop runs over kLanguageMenuItems.size(), which must not exceed the caption table. I will keep those in step.

Tests should check several things. The language actions exist with the object names from kLanguageMenuItems. Triggering one emits LanguageChosen with its index. After the store changes, Refresh ticks exactly the stored code. Applying a catalogue leaves the language captions untouched. The Greek item becomes visible only when advanced mode exposes "Export memory".